The updater test that checks reconnecting to a server after failed connects is flaky. It frees a port by stopping a server and expects that port to stay unused. Meanwhile another test's server or some outgoing connection can take it. The test also pumps messages for a fixed, short time and assumes connect attempts have failed by then, which a slow machine may not reach. The test should reliably see at least a couple of refused attempts on a port nobody else can take, and only then bring the server up on that port and expect the reconnect.

Right now the test calls Serve(VERSION_CURRENT_DIR) to get a port, remembers it, stops that server and creates a fresh VersionServer. It starts the updater with a reconnect policy of 50 and 30, sends WM_VX_VERSION_CONNECT, and pumps for 100 ms with a predicate that never becomes true. It then expects no WM_VX_VERSION_CONNECTED and starts the server on the remembered port. Two things can break this. Once the first server stops, the port is free, and anything can bind it: a server from a test running in parallel, or the local end of an outgoing connection. The updater may then connect to the wrong thing, or the later start may fail. The 100 ms pump is also only a guess. The reconnect attempts are counted on this thread, and only while it pumps. On a slow machine the pump may end before any attempt has failed, so the test would not be checking a reconnect after failure at all.

For the port, I want a small helper object that reserves a port without listening on it. It creates a socket on each of 127.0.0.1 through 127.0.0.4, which I take to be the loopback addresses the server uses. It binds the first one to port 0, reads the chosen port back with getsockname, and binds the other three to that same port. Every socket sets SO_REUSEADDR first. Connects to a bound socket that is not listening get refused, which is exactly the failure the test needs. Because the port stays bound, nobody else can claim it. Because both sides set SO_REUSEADDR, the server can still bind and listen next to the held sockets. I still need to confirm that the server really sets SO_REUSEADDR. If any bind fails, the helper releases what it holds and tries again with a new port, up to 20 times. It records the failing address, port and WSAGetLastError so the assertion can print them. Once the server has started, the test calls Release. The destructor releases too, in case an assertion fires first.

Holding the port without a listener is better than the other ways the code suggests. Picking a port and closing it leaves the same race. Relying on a known unused port number is a guess. Keeping the old server but not listening needs support the server probably does not have.

For the timing, the frame needs an accessor, FailedConnects, that returns m_failedAttempts, which counts failures in a row since the last connection. The test pumps until that reaches 2, with a 5000 ms limit, and asserts it gets there. The reconnect interval goes up to 1000. Because attempts only count while this thread pumps, none are used up while the server starts, so 30 attempts leave a wide margin.

Without Serve, whatever installation it did before now has to be done directly. The test calls Install(true) under ASSERT_NO_FATAL_FAILURE before starting the updater. I should check that Serve really did only that besides starting the server. The test keeps port_ in sync with the held port, so later checks use the same number.

The test then pins down this sequence. At least two refused connects happen first, and no WM_VX_VERSION_CONNECTED arrives before the server is up. The server starts on exactly the held port. The updater then connects to it within 5000 ms, after which the existing Check and WaitResult run as before.